The main window gives no way to get the addition and multiplication tables out, and no way to work with fields too big for the grids. Users want three things. They want to export the current field in the representation and order now on screen. They want to copy a complete table from a grid as text or as a picture. They also want a separate calculator window for large fields. All of these should be reachable from the Extras menu or the grid's context menu.

The header for Tfrm_GF declares the Extras actions MenElementinfo, MenRechenweg, MenKoerperinfo and MenPolynompruefen, each with a click handler. Nothing exports anything, and the grids have no copy entries. I'm adding two actions, MenExportieren and MenGrosserRechner, with their handlers, plus TabelleKopieren and BildKopieren, which take an Exportinhalt. That needs the insight/u_Export.h include. Export and copy have to match what the grids show, so I'm adding AktuelleReihenfolge(). It returns Potenzen only while the power-ordering option is on and Feldwissen() says the ring is a field, and Zahlen otherwise, since power order means nothing for a non-field ring. The export dialog is preset from AktuelleDarstellung() and this order rather than from defaults.

Copying is offered from the grid context menu through KontextmenueErgaenzen. The entries appear only when a field is loaded and the model IstKomplett, so a partial table never gets copied. Exporting with no field loaded throws a Fehler. Extras gains a separator before the new entries. Tests should check the Extras entry list including the separator, and that the export dialog opens with the title "Exportieren" and the current options. They should also check that the copy entries appear only on complete tables, and that the copied TSV cells follow the shown order.